The main window has no way to get power-quality analysis when the server cannot be reached. There is also no report generation and no choice of which quantity the overview strip shows. Users need a local analysis command (F6), a report generator that does not freeze the window, and a useful page when the server is unreachable.

Today CMainDlg::OnInitDialog starts the strip's scan and returns. OnMessage handles a fixed set of messages and returns false for anything else. The WM_DESTROY path detaches the browser and resets events_, and then nothing more. The new commands want their own messages, such as a report worker reporting completion, so the default branch must pass unknown messages on instead of dropping them. I am keeping this work in a separate source file, main_dlg_analysis.cpp, and the dialog gets three hooks. StartAnalysisCommands runs at the end of init. StopAnalysisCommands runs during destroy. OnAnalysisMessage sits in the default branch. This keeps the big switch in this file small.

Stop has to come after browser_.Detach() and events_.reset(). The page and its events are gone by then, and the report worker must be torn down before the window is. OnAnalysisMessage must return false for messages it does not own, so DefWindowProc behaviour stays as it is. A test should check that a report finishing after close posts nothing to a dead window. It should also check that unrelated messages still fall through.